In the option pricer window, the "Configure solver" command (reached from the menu or with F2) and "Copy results" run with no error trap. If something inside them throws, the exception escapes the window's handler. The shared trap also catches only known error kinds, so a throw of any other kind still gets through. The wanted outcome: any failure in these commands is reported like every other error, for example "Error 51(Internal error) occurred while configuring the solver" with the usual solver title. After the report, the window must keep working, taking typing and opening the dialog again.

Most of frmOptions' handlers already run their bodies through trapped(phrase, body). That routes into RunTrapped, which records the pending error in Err() and then calls ReportError with the phrase. mnuResol_Click and mnuCopy_Click skip this: one calls showSettingsDialogModal directly and the other calls Clipboard::Clear and SetText directly. Any throw from them leaves the handler and goes into Qt's event dispatch, which probably does not survive it. RunTrapped has the same kind of gap. It maps std::bad_alloc to 7 and other std::exception types to 51 with their what() text. Anything that is not a std::exception, such as a thrown int, is not caught.

I mean to fix both gaps. I will wrap the two handlers in trapped() with the phrases "configuring the solver" and "copying the results". I will also add a catch-all to RunTrapped that sets kErrInternal and the description "Internal error". A try/catch written inside each handler is what the untrapped code invites, but it would duplicate the mapping and the message format. The trap already owns both. I will also update the header comment on the trap so it says what a non-standard throw becomes.

ReportError currently builds the "Error N(desc) occurred while phrase" text and the PDE or Monte Carlo title inline. It also silently skips errors whose description starts with "Automation error". I plan to move that formatting into the shared error_reporter functions, isSilentError and reportPendingError. The red status colour for "solving for the option price" stays in the window, because it must change before the box shows. Whether those helpers already exist with exactly this behaviour still needs a look.

The window test focuses txtStrike and installs a dialog seam whose showModal and showModeless throw 42. It then presses F2 and checks for one box with "Error 51(Internal error) occurred while configuring the solver", the title "PDE Solver - ERROR", and no modal recorded. With the seam removed, typing "95" must land in the field. F2 must then open frmResol modally, and no second box may appear. The unit test for RunTrapped gains two cases: a std::logic_error("Bad state") gives 51 with "Bad state", and a thrown 42 gives 51 with "Internal error".